Whenever a file, directory or storage driver would take a name that the image already holds (in another case or version) or that this run has already placed, the editor stops and asks on the console. Unattended and scripted runs cannot get past that prompt. Users want `--on-conflict` to settle such clashes without reading input: `abort` stops as if the user declined, and `overwrite` puts the new item in under its own name. Without the option, the console prompt behaves as it does today.

Today `WinpeEditor::ChooseFreeName` checks the name and, while `NameTaken` reports a clash, runs the private `AskForNewName` dialogue. That dialogue either replaces the name with the typed word after "c" or warns and aborts on any other answer or at end of input. The `ConflictKind` enum and the dialogue are private to the editor. The helpers that add a single directory or file to the image also have to settle clashes, so the dialogue, its kinds and a new `ConflictMode` need a shared place. I'll move them into common/conflict_dialogue.h and include it here. Those helpers then take a mode that defaults to `Ask`. For the same reason I'm moving the `StartValue` struct and `SplitStartValue` out of the editor into shared option-value parsing, since the command line now reads those values too.

The editor keeps a `conflictMode` member that defaults to `Ask`, so current behaviour holds unless a caller uses `SetConflictMode`. I prefer a setter over another constructor argument because the mode is one setting the command line passes through after it builds the editor. `ChooseFreeName` still throws on a name no image can hold in every mode, so validation is never skipped. Under abort it returns false without prompting. Under overwrite the tricky case is an entry this run already put in the workspace copy under the same name, which is probably the one `NameTaken` finds through the run's own additions. That entry has to be removed from the workspace first, so the new item replaces it and is not merged with it.

The tests should run every kind of addition against a case or version clash and against the run's own earlier addition, in all three modes. At the prompt, any key other than "c" aborts. Abort and overwrite must read no input, and overwrite must leave only the new item under the name.